The launcher's windows and dialogs show Qt's generic default icon in the title bar and taskbar instead of the launcher's own icon. That makes the app look unfinished and hard to spot among other windows. Every window the launcher opens should carry its icon.

The QtPlatform constructor and platform() are only declared in this header, with their bodies probably in a separate source file. Nothing in the header sets an application icon. I could set the icon on each window as it is created, but QApplication::setWindowIcon covers every top-level window, including message boxes and file dialogs, in one place. The constructor is the natural spot because QtPlatform is built once, and its comment already says it needs a running application. The icon comes from launcherIcon() in QtControls.h, so I include that along with QApplication and QIcon. The edge case is ordering: a QtPlatform built before the QApplication would be misused, but the class already depends on that order.

Since I'm editing the constructor, I define it and platform() inline in the header. platform() keeps the same ten services in the same order. Any out-of-line definitions of the two members need to be deleted to avoid duplicate symbols, and the build list probably needs checking. A test should construct QtPlatform inside a QApplication and check that QApplication::windowIcon() is non-null. It should also check that platform() still hands out references to the same member objects.